The large-drawing benchmark measures the import's peak memory and the clean-up on pathological inputs: huge hole blocks, tall Chinese text and a giant fit spline. It has no case for ordinary drawings that are simply very dense. It is wanted to cover a plate of many small holes, a sheet of many cable labels with text, and an edge made of many half circles, so that what the clean-up does to the densest ordinary drawings is tracked too. Include-order and line-length tidying in the same file is fine.

The kLarge table lists the large cases. Each entry pairs a description with a lambda that builds a drawing from the dxf_drawings helpers and a boolean flag. The comment above the table lists what those cases are: holes placed as a block and at the top level, Chinese MTEXT in the big font and in a TrueType face, and a spline through 80,000 fit points. None of them is an ordinary drawing that is just crowded. The dense-megabyte benchmark already builds such drawings, but it does not run them through the path this table exercises, where the second argument 1 runs the shipped clean-up of closing and then smoothing.

I add three entries instead of a new benchmark so they share the existing peak-memory and clean-up measurement: PlateOfHoles(13'900), CableLabels(9'000) and ScallopedEdge(25'000). The counts are meant to land each drawing near a megabyte. The flag is true only for the labels, matching how the text entries use it. I should check what the flag means before relying on that. The three helpers probably already exist for the dense benchmark, but I need to confirm their names and signatures. If they don't exist, they have to be written. I extend the comment to say the table now also carries the dense megabyte drawings.

While here, I move the functional include into alphabetical order after fstream and wrap the long LWPOLYLINE loop in WriteEntity onto two lines. Neither change alters behaviour. The new entries should run under both arguments without failing, and the half-circle edge is the one to watch. Smoothing makes several points of each curve point, so 25,000 arcs could inflate the peak the most.